Saving to a pen drive and uploading from the programmer decide separately which catalogue rows to skip and why. The upload judges "no date" by the provisional name's length, not by whether a dated archive folder exists. Both saves should skip the same rows with the same reasons.

Right now the pen-drive Save has a local lambda that returns kNotACycleRecord when the row is not an archived record. It returns kNoDate when archiveFolderOf(row, false) gives nothing. Upload has its own skipReason in an anonymous namespace. It uses the same first test, but for kNoDate it checks provisionalName(row).size() < 30. It also returns std::optional<std::string>. Those two date tests may not agree for every row. So a record could be saved by one path and skipped by the other, or the record count and skip list could differ.

I'll move a single skipReason next to isArchivedRecord and archiveFolderOf and declare it in the header. I'm basing it on archiveFolderOf because that is what a save actually uses to place the record. A length test only approximates it. It returns const char*, since both reasons are constants, which spares an optional<string>. Both callers switch to it. In Upload, the NothingToDo branch and nextRow drop the dereference and the local copy. That branch concatenates the reason directly, so it still depends on every row there having a reason, and that needs a look. A test should pin down that a row with a long enough provisional name but no usable date gets kNoDate in both paths, and that a non-archived row gets kNotACycleRecord.